Two test files each carry their own hand-written code to read a child process's pipe on a thread of its own while waiting with a time limit. The bridge server test reads up to a line end or to the pipe's end. The Windows program test collects standard error with a mutex and a polling loop. The two copies differ and are easy to get wrong. Tests should share one well-behaved way to read a pipe in the background so that timeouts and leftover pipes are handled the same everywhere.

Today `read_within` makes a promise and starts a detached thread. The thread reads one byte at a time when `line` is set, stopping at '\n', or reads 4096-byte chunks until end or error. The caller waits on the future for `limit` and returns nullopt on timeout. The thread keeps the pipe until its read ends. The Windows test does much the same with a joinable thread, a mutex-guarded `Reading` struct, and sleep loops to poll `done`, detaching the thread when the 5-second grace runs out. Since both want "a future of the text", I'm moving the reader into a shared support header as `read_in_background(pipe, line)`. It returns a future, and each caller only keeps its own policy for how long to wait. This is better than keeping the thread in one test and the hand polling in the other.

The helper has to keep the detached-thread behaviour: the thread owns the `shared_ptr` so a late writer doesn't dangle. It also has to accept a null pipe, because the Windows caller passes nullptr when there's no stderr and must still get a ready future. `line` probably needs a default of false. A test should check that line mode stops at the first newline and leaves it out, that full mode reads to EOF, and that a pipe still held open makes `wait_for` time out.